The tree insertion step of the packer's match finder is the hot spot of compression, and its inner loop does more work per node than it needs to. Each pass turns the first differing byte into a match length, tests for a full-length match, and carries a separate left-or-right flag out of the loop. I want this loop leaner so that compression runs faster. The compressed output must stay byte-for-byte identical: the same match length, the same match position and the same tree shape for every insertion, including empty trees and full-length matches.

Today `InsertNode` walks down from the root for the first byte of the key. At each node it compares the 8-byte big-endian words after that byte. When they differ, it computes `length = 1 + (clz(key1 ^ node1) >> 3)` and sets `right = key1 > node1`. When they are equal, it calls `CommonLength` from byte 9 up to `kMaxMatch`, which also yields `right`. It then scores the node as `((kMaxMatch - length) << 12) | distance`, keeps the minimum in an unsigned `best`, and only after that checks for a full-length match to call `ReplaceNode`. At the end, `right` chooses which child slot the new node goes into.

On the common path, where the words differ, this wastes work. The length only feeds the score, so I can score with the shortfall `8 - length` directly. That equals `7 - (clz >> 3)`, which I can write as `(63 ^ clz) >> 3` because clz is at most 63. The full-length test can only succeed when the words are equal, so it belongs in the rare `CommonLength` branch and off the common path. The `right` flag repeats information the loop already holds in `keyWord` and `nodeWord`. In the differ case `right` equals `key1 > node1`. In the equal case `keyWord` is `right` and `nodeWord` is 0. So `keyWord > nodeWord` gives the same side in both cases, and I can keep those two words alive past the loop and drop `right` from the loop altogether.

A shortfall becomes negative once the length passes 8, so `best` and `score` must be signed. I switch to adding the distance, which the mask keeps below 4096 and so never carries into the length field. The starting value `8 << 12` stands for length 0, the same as the old `kMaxMatch << 12`. To turn `best` back into a length and a position, I add `(kMaxMatch - 8) * 4096` before the old shift-and-mask. That is valid because the smallest possible `best` is the full-length score, `(8 - kMaxMatch) * 4096`.

Several edge cases need care. In an empty tree the loop never runs, so `keyWord` starts at 1 and `nodeWord` at 0, which sends `r` to the right child just as `right = 1` used to. On a full-length match I set `best` straight to that score before breaking out. No earlier node can match at full length, since the loop would already have stopped there. So this node's score is strictly the best, which keeps the old minimum. After `ReplaceNode`, `p` is not `kNil`, so the new node is not linked in a second time. Matches of `kThreshold` bytes or less still count, as before. I read the key through `&m_ring[r + 1]` rather than through a local pointer, which changes nothing. `StepDown` keeps its call as it is, though its handling of `keyWord`/`nodeWord` could use another look.

A test should run the new and old insertion side by side over varied input and compare `m_matchLength`, `m_matchPosition` and the children and parents after every insertion. The input should include an empty tree, keys that first differ inside the first 9 bytes, keys that differ only beyond byte 9 in both directions, and long runs that reach `kMaxMatch` and force a replacement. A round trip through compression and decompression should also produce identical compressed bytes.